The headers and sources in the quilmar namespace don't follow one brace and access-specifier layout. Namespaces and classes open their brace on the same line, and public, protected, private and signals sit flush with the class. Everything should follow one consistent formatting style, applied the same way in every file, so diffs stay free of layout noise and a formatter can keep it that way. Behaviour must not change.

In this header, the quilmar namespace, Mp3Player and QtMp3Player all open their braces on the declaration line. The access labels (public, private, and the Qt signals section) start in column zero. Other files in the project use the same layout, with one-line bodies such as setSource's in the sources and hand-aligned trailing comments in ShellControls::Parts. The target style is different: braces for namespaces and classes go on their own line, access specifiers are indented by two spaces, and short function bodies outside class definitions are expanded. Hand-fixing a single file would only drift again, so I want to apply the whole style consistently in every file.

Nothing semantic changes here. I must not reflow the comments or touch the declarations, the MusicMaker alias, or the PLAYER_STATE constants. Qt's moc still has to parse the indented "signals:" label. moc tolerates leading whitespace, but the build should confirm it. The existing tests should pass unchanged. A formatter check over the tree is probably the right guard against regressions.